The parser can read a fuzzy variable definition only from a whole string. A reader of texts that hold other lists besides definitions cannot hand it a token stream it is already reading, let it take the next variable definition, and then keep reading that stream. Variable definitions need to be readable from such a shared stream. Errors should still report the stream's own lines and echo.

Right now TReading owns its token stream through a TOwned member. TReadingScope always builds that stream from a string: it wraps the text in a TAQStringStream and passes it to CreateStream. So every entry point parses a fresh, private stream, and the stream is destroyed when the scope ends. A caller that owns a stream and reads other lists from it has nothing to hand over. I want a ParseFuzzyVariable overload that takes a TFuzzyLogicTokenStream by reference. It should require the logic component just as the string form does, and then run the same inner ParseFuzzyVariable().

The smallest split I see is to make TReading::Stream a plain pointer and add a separate OwnedStream that holds the stream only when the scope made it for a text. A second TReadingScope constructor then just points at the caller's stream, and the outer-reading restore stays the same. The parser must not take ownership or reset the stream, so the caller can go on reading after the definition. Any code that reached through Stream as an owned object probably now just dereferences the pointer, and I still need to check every use.

A test should read a variable from a stream that holds more text after the definition, and then check that the remaining tokens are still readable. It should also check that a parse error names the caller's stream lines.